The log-scale, graph-type and printer-colour dialogs reach the program state through a global accessor. They should work on a session handed to them when they are built. That way the state they read and change is explicit, and tests can give each dialog its own session.

Today LogScaleDialog, GraphTypeDialog and PrintColorDialog take only the main frame. They read and write the graph settings through App(), and they trigger redraws through App().Redraw(). That hidden global ties every dialog to one process-wide session. It is also inconsistent with MainFrame, which now holds a Session& and passes it to ScaleDialog, GridDialog, FitDialog and the others. The GraphDialog and SeriesDialog bases probably accept the session already, and they expose session_ to subclasses.

I will give each of the three constructors a leading Session& and forward it to its base. I drop `explicit`, since the constructor now takes two arguments. Keeping App() as a default argument would leave the global dependency in place, so I avoid it. In the implementation, every App() call becomes session_, including the Redraw calls in the click handlers. MainFrame::CreateDialogs needs to pass session_ when it builds these dialogs, and existing tests must build them with a session too. A test should check that a LogBoxClick changes LogX and LogY in the session it supplied, not in some global.